The `onlyTheHandleMovesColumns` test for the x-sheet footer fails intermittently on loaded machines. The hover moves over the strip and over the handle do not reliably reach the footer's viewport. The test should check the footer's hover behaviour deterministically, so that CI failures point to real regressions rather than pointer timing.

The test hovers first over the strip near the top of section 0 and then over the handle just below `stripHeight()`. It checks that `sectionsMovable()` and `hasCustomCursor()` switch on only over the handle, and that the sheet's cursor becomes the drag-left-right shape. Both moves use `QTest::mouseMove` on `footer->viewport()`. That path probably goes through the window and the platform pointer, so under load the event lands wherever the real pointer picks. The footer then never sees the position the test meant, and the assertions fail.

I want the move to reach the footer's viewport with exactly the local position I computed. I'll build a `QMouseEvent` of type MouseMove with no buttons and no modifiers. Its global position comes from `mapToGlobal` on the viewport, so any code that reads global coordinates stays consistent. I'll deliver it with `QApplication::sendEvent` to the viewport, wrapped in a small lambda used for both positions. The assertions stay as they are. They pin down that hovering the strip leaves columns unmovable with no custom cursor, and hovering the handle enables both.